The main window currently has no icon in the notification area. The placeholder comments in InitWindow and ExitApp only promise one. Users therefore have no way to reach the running program from the system tray, whether to bring the window back or to use a menu from there. The program should show its own tray icon, labelled with the application name, as soon as the main window starts. It should answer mouse actions on that icon, and the icon should disappear when the program exits or the window is destroyed, so no stale icon is left behind.

Right now CMainDlg::InitWindow sets up the output types and the version text, then shows the first page. The spot where a tray icon belongs holds only a comment. ExitApp hides the window, sets g_bAppExit, calls LeaveAtOnce, closes the tips and posts the quit message, but it removes no icon. HandleCustomMessage routes WM_COPYDATA, the mouse clicks for the output-type guard and the HttpReply cleanup. Everything else falls through to HandleLoginMessage and HandleConvertMessage. No branch handles any tray notification. What is missing is a tray icon object owned by the dialog, plus a handler for its callback message.

I'll give CMainDlg a CTrayIcon member and add it in InitWindow using GetAppName(). WM_TRAY_NOTIFY gets its own explicit case in HandleCustomMessage that dispatches to a new virtual OnTrayIcon, next to the WM_COPYDATA case. The alternative would be another Handle*Message helper in the default branch, but one message with its own handler reads better as a plain case. The default-branch comment then needs to describe only the login, logout, first-page, avatar and conversion routing. The tray behaviour itself goes in a separate source file: OnTrayIcon, and the private ShowFromTray, PopupTrayMenu and RunTrayCommand. That keeps this file to wiring. RegSettings.h is probably needed by that tray logic or by related settings.

I remove the icon in two places. ExitApp is the normal path, and the destructor covers destruction without ExitApp. This means Delete can run twice, so CTrayIcon::Delete needs a look to confirm a second call does nothing. Tests should check that exactly one icon appears at start-up with the app name as its tip, and that no icon remains after ExitApp or after the window is destroyed. They should also check that tray mouse messages reach OnTrayIcon and are not swallowed by the default routing.